The session manager's bookkeeping is heavy for what it does. Each live session costs a hash-map node keyed by its id text, a node in a separate list for the order of use, and a node in an ordered set of pending checks that is rebuilt on every reschedule. A busy server holds many thousands of sessions, and floods of new ones run up to the bound. I want the per-session overhead and the per-request work cut down. Behaviour must stay the same: least-recently-used eviction, and each session expiring on time even when sessions with different timeouts are mixed.

Today FSessions is an unordered_map from a string_view of the session's own name to a shared_ptr. FByUse is a std::list of raw pointers, and each session keeps its iterator in FUsePlace. FTasks is a std::set of (due time, session) pairs, with FDue on the session so that a cancel is a lookup and not a scan. Every session therefore owns three separately allocated nodes. Every reschedule erases one tree node and inserts another with rebalancing, and every lookup hashes the id text. Eviction also goes back through the map by name for each candidate.

The ids are three numbers below a million joined by dots. I can pack them into a uint64_t key and keep the sessions in a table keyed by that number. NewKey draws the three parts as before and retries on a collision. For the order of use I link the sessions to each other through FOlder and FNewer, with FOldest and FNewest as the ends, so a touch is an Unlink plus an Append with no allocation. I skip both when the session is already the newest. For the checks I use one thing the set does not exploit: only a few waits are in use, and checks made after the same wait on a steady clock fall due in the order they are made. A FIFO queue per wait, threaded through FEarlierTask and FLaterTask and held in a std::map from wait to first and last, stays sorted without any search. Dequeue unlinks in constant time. A heap or a timer wheel would either need index upkeep or give up precision, so I prefer the queues here.

The catch is mixing waits. A short wait set after a long one must not sit behind it. SchedulerRun has to take the earliest head across all queues, not the first queue's head. An emptied queue should probably be erased from the map so the map stays small. A session that is rescheduled must first leave its old queue, using the wait stored in FWait, even when the new wait differs. Eviction keeps its rule of passing over a session still in use for up to eight tries. It now steps along FNewer and checks use_count through the table entry. The common case evicts exactly one session, so I hold that one in a single shared_ptr and use a vector only when the bound has been lowered. The sessions must still be released outside FLock.

Beyond the header, the source needs NewKey, Unlink, Append, Dequeue, a rewritten Schedule, Cancel and SchedulerRun, and the finish path unlinking from both lists. LoadRESTSession now goes through KeyOf on the incoming id text. That parse has to reject malformed ids rather than map them onto a real key, which still needs a look. SessionName and any other users of the old FUsePlace or the string map also need checking.

A test should create a long-wait session and pause. It should then create short-wait sessions and another long one, keep touching one of the short ones, and expect only the untouched short session to end within a bounded time while the others survive. The existing flood test still pins the bound.